When a user drags a control in the plug-in's LV2 editor, a value the host sends for that port in the middle of the drag moves the knob out from under the user's hand. Separately, when the host hands the editor's many writes to the ports in batches, the plug-in can settle on an older value instead of the one the user left. The knob should stay with the user during a gesture, and the editor's final value should be the one that sticks.

Today `IPluginLV2UI::PortEvent` drops an incoming value if it is NaN, one of the port's recent writes coming back, or a value the plug-in has already taken into account; nothing checks for a gesture in progress, so a host value mid-drag lands on the knob. On the instance side, `isEditorEcho` recognises only the last `kEditorWritesKept` writes. A fast gesture's writes, delivered by the host in bursts before a run, can step outside that window and be applied as host changes, which puts an older value back. I will record the grab state in `TouchControlPort` and skip port events while the port is grabbed. On the instance, I will keep only the latest editor write and treat every port move as the editor's own until that write shows, bounded by `kEditorWriteEchoSeconds`. That is simpler than widening a ring of remembered writes, which would only move the limit.

The UI test should grab the knob, send a host port event mid-drag, and check that the knob keeps its value. I also want a test helper that does what hosts do: put the editor's writes on the ports, then run. The two-instance test should use it, so the instance probably sees those writes come back the way a real host delivers them. A threaded instance test should make thousands of editor writes while an audio thread runs and check that the editor's exact last value wins.